A request can reconnect more than once: if the service closes its end again right after a reconnection and before anything is sent, the client connects anew a second time. Each request should reconnect at most once, then fail with ENOTCONN and a message that says so.

Today `ReadyToSend` reuses the open socket unless the service closed it while idle. Otherwise it refuses with ENOTCONN when `service_closed_` is false, `pending_` is above zero, or there is no socket path, and in every other case it reconnects. `Send` can call it twice: once before the frame, and again when `SendFrame` fails with `untouched` set. If the service closes the fresh connection right away, the second call reconnects again. Nothing ties the reconnection to the request, so one request can open two new connections.

I want a per-request flag. `Send` owns a local `reconnected` and passes its address. `ReadyToSend` refuses once the flag is set and sets it before calling `Reconnect`. The refusal message then says the service closed the connection again, not the earlier-failure text. I am dropping the `pending_` check in favour of the flag. Before doing that, I still need to confirm that no reply can be pending once the socket is closed. The errno notes in the header for `zvxpc_call` need updating too: ENOTCONN after a repeat close, and ENOENT or ECONNREFUSED when reconnecting fails. A test should use a service that accepts a connection and closes it at once. It should show exactly one reconnection and ENOTCONN with the new message.